A new, never-saved card window opens with less room for its content than the design calls for. The window itself is sized to the new-document size, but the menu bar and toolbar take their height out of that, so the page list, separator and fields are laid out in a smaller area than intended. The content area below the bars should come out at the new-document size. Layout should also not be attempted while the window is still being set up. Toolbar icons should keep looking exactly as they do now.

In InitWinPos, a window without a stored frame is resized to CardLayout::kNewDocumentSize, and settings[5] is set to kNewDocumentSepY. That constant pairs a separator position with the content size. Before the window is visible, contentSize() has no real surface to measure, so it takes the window's size and subtracts the menu widget's height and, if the toolbar is not hidden, the toolbar's height. So the window gets the full size and then loses the bars, and the content ends up short by their height. I want the bars added on top of kNewDocumentSize when resizing. I am moving the bar arithmetic out of contentSize() into its own barsHeight() so the resize adds exactly the amount the measurement subtracts. If I copied the arithmetic instead, the two could drift, for example if the hidden-toolbar check changed in one place and not the other. The edge cases stay as before: no menu widget adds nothing, and a hidden toolbar adds nothing.

Resizing early can fire resize handling, which reaches applyLayout(). That probably happens before pCrd exists, and the layout input is built from card state. So applyLayout() should return early when pCrd is null. Nothing needs laying out then, because a later pass runs once the set-up is done.

While in this file, toolbarIcon() does its own masking. It copies the kIconSide square from the picture, converts it to ARGB32, and applies the mask's square as the alpha channel. I am handing that to ToolbarIcon::masked(picture, mask, kIconSide) so the toolbar code shares one masking routine. The null check on the result stays, and so does the style-4 early return. The small and large scaling afterwards is unchanged.

A test should check that a fresh new-document window reports contentSize() equal to kNewDocumentSize before it is shown, and it should cover the hidden-toolbar case too. Icons should compare equal to what the old inline masking produced.